When a read waits in vain for data that another workstation holds, the clerk gets no clear account of what happened. On the data file, on a server database, or while another workstation is restoring the current year, the message should say in a read's own words that nothing was read and nothing was changed, and when to try again. The box should appear once per command, like the dropped-connection box. A restore on the server should run as one run that stops at its first failure, so a spoiled transaction cannot bring a cascade of further errors.

Today `CSmDatabase` has a way to say a dropped connection exactly once per command. `TellLoss` shows the box and sets `m_lossTold`, and `m_lossToldUntil` clears that flag when the program next waits for the clerk. `ReopenLost` checks `m_lossTold` so that it does not add a "reconnected" box after a loss was already said. There is no matching path for a read that timed out waiting on data another workstation holds. Such a read is either told in change-failure words or not told well at all. A server database also has a case the clerk should hear about separately: another station may be in the middle of restoring the year.

I will not add a second once-only mechanism beside the loss one. I'll widen the existing one: `TellLoss` becomes `TellOnce`, `ForgetToldLoss` becomes `ForgetTold`, and `m_lossTold`/`m_lossToldUntil` become `m_failureTold`/`m_toldUntil`. Loss and held data then share one "already said" state for the command, which also stops a held-data box from being followed by a reconnect box. The new `ReportBusyRead` is the read's entry point. Inside an open change it defers to the change's `ReportBusy`, because the change has its own failure wording. Otherwise it picks a text by situation: `kSmBusyReadText` for kind 0, `kSmRestoreReadText` when `RestoreUnderWay()` reports a restore on another connection, and `kSmServerBusyReadText` otherwise. `RestoreUnderWay` returns false where the server cannot tell, which means non-Postgres backends and kind 0. I'll expose `FailureTold()` so callers can stay silent about consequences of a failure already said.

The restore side needs a clear notion of a halted run. I'll move the condition `ExecuteBound` already uses into a public `Halted()`: the run stopped, or a stop-at-first-failure run has a spoiled transaction. The backup restore can then wrap itself in `CSmStopAtFirstFailure`. A spoiled transaction inside such a run should make `RunStatement` fail quietly rather than going through `RefuseInSpoiled`, so that the first failure stays the one reported. The catalogue check in the restore code has a trap here. It must not report a "table missing" error when the real cause was a dropped connection. A trivial statement can probe for that, and it says the loss once, or says nothing in a halted run.

Tests should pin down several things. A read blocked by another station's hold shows exactly one box with the right text for the data file, the server, and a restore under way. No reconnect box follows in the same command. The flag resets once the clerk is waited on again. A restore that fails partway reports only its first failure. The multi-process station tests can drive this with one station holding data while another reads.